Lines of the form "#pragma ZUB …" in the input are echoed to the output as directive lines, even though the tool itself understands them. An annotation pragma, for example, leaves no trace in the symbol records. The tool should handle its own pragma lines instead: act on them, and write an empty line in their place so that line numbering stays intact.

Today the token stream echoes a "#pragma ZUB" line unchanged, wherever it occurs: in plain echoing, while skipping to a stop token, and inside a function body between an if and its else or between a try and its catch. Nothing acts on it, so "#pragma ZUB annotation a" in a body produces no record. I want these lines routed to a handler through the stream hooks, in a pragma_line slot. The line itself should become an empty line, which keeps the line count and leaves the surrounding constructs unaffected. A hook is better than hard-wiring the handling into the stream because the stream tests can then clear it. With the hook set to nullptr, the stream should keep its current behaviour and echo the directive line.

The expected outputs change in several places. The whole-file echo now shows "\n\n" where the pragma was. The skip test does the same. The body tests show "\n\n" in place of the pragma line, still end the if at its else and the try at its catch, and gain a record "56 2 1 0 1 a" on the pragma's line, which is line 2. In the stream test that covers the old behaviour, I clear the hook explicitly.